The MD5 test file still packs some function bodies and loop bodies onto single long lines. The rest of the project is moving to one statement per line, with bodies on their own lines. This file should follow that style so the code reads consistently and diffs stay clean.

Right now `Md5Hex` in this test file has its whole body on the signature line. In `FeedingInPiecesGivesTheSameDigest`, the `for` loop that feeds the text in 7-byte pieces through `md5.Update` is also one long line. The binding source is getting the same treatment: one-line destructors, `Load`, and early returns like `if (IsLoaded()) return true;` are being split onto separate lines. I want this file to match. The change is layout only. `Md5Hex` still returns `Hex(vela::Md5::Of(...))`, and the loop keeps the same step and bound, `std::min<size_t>(7, text.size() - i)`. I'll put the body of the single-statement loop on an indented next line without adding braces, which matches how the binding file handles its single-statement `if`s.

No behaviour changes, so no new test is needed. The existing RFC 1321 vectors and the piecewise-feeding check should pass exactly as before. That pass is the confirmation that nothing but whitespace moved.